The program remembers the wave-out and mixer devices in its settings only by their numbers. When the order of the devices changes, for example when a USB headset is plugged in, the same number can point at a different soundcard, and tests can run on hardware the calibration was not made for. The device choice should also be kept by name in the same settings key. Older keys, and keys exported on Windows, will not have these names. They must still load exactly as they do now: no error message, and no other value reset.

Today the load walks the 47 fixed fields in table order. It stops at the first value that fails, records it in FailedValue, runs ApplyRegistryDefaults, and the caller shows the read-error text. Saving goes through RegistryValuesOf, which walks RegistryStoreOrder and converts each field to a Dword or a String with a switch. WriteRegistry then opens the FirstElseAlternative key and writes each value. If the key never opened, it throws on the first name.

I cannot simply grow the 47. RegistryFieldCount is a fixed 47, the store order (1..45, then 47, then 46) is tied to it, and a missing value among them counts as a failed load with a message. A key of today has no device names, so every existing user would get the error and lose all their settings. The names are the program's own settings, not the system's, so they belong in a separate table of optional rows. Each row carries an ordinary RegistryField plus a default number and a default text. WaveOutDeviceName and MixerDeviceName are the first two rows, both defaulting to "". An empty name then means "find the device by its number, as before".

Loading a row follows a few rules. A text field accepts String or ExpandString. A Boolean or integer field accepts only Dword. Anything else, including a missing value, takes the row's default with no message. It must assign the default, not leave the field alone: on a reload, a name left from an earlier load would otherwise survive in a key that no longer holds it. The follow-up hears of a field only when its value actually changes.

I read the optional rows after the loop over the 47, whenever the key opened, even if that loop broke at a failure. A bad Mixer Device Number should not also cost the stored names, and the optional rows never set Failed themselves. Because ApplyRegistryDefaults runs after them on failure, I need to check that it leaves these two fields alone. The test case with a missing value expects the names to survive.

On the write side, I pull the per-field conversion out into StoredValueOf so the 47 and the optional rows share it. RegistryValuesOf appends the optional rows after the 47, in table order. WriteRegistry first builds the whole list, throws with the first value's name if no key opens (the same message as before), and hands the list to a new RegistryKey::WriteValues. That method keeps the existing wrapping of each failure into the set-failed text with the value's name. The header gains the row struct, an accessor returning a span, and a note on the load's comment. The session then uses the names to pick list entries and falls back to numbers when a name is empty. That part is separate work.

Tests should pin down several things. A key of today loads with empty names and no message. A key with both names loads them. A name stored as a dword falls back to the default while the other name still loads. A key missing one of the 47 reports that value, shows exactly one message, and still loads both names. A record that starts at "earlier" is reset in every case, and the follow-up is told about both fields. A second test checks that each row's default equals what a fresh SettingsRecord stores, that the rows come right after the 47 in table order, and that their names collide neither with the 47 nor with each other.